The trajectory test in runAndCheck grants 1 % extra acceleration slack whenever the override exceeds 1, because replanned approach positions overshoot the reported acceleration. I want that exemption gone so override runs are held to the same acceleration bound as every other row, with no hidden tolerance.

Right now the acceleration bound used on each CSV row is blendA once blendRows reaches 3. Otherwise it is A, or A * 1.01 when ov is above 1.0. The comment justifies that 1 % as covering second differences of the approach's positions, replanned every cycle, running past the reported acceleration by up to 0.8 % at override 2. That slack hides a real mismatch between what the library reports and what it does. It also applies to every row with ov > 1 that has fewer than three consecutive blending rows, not just the approach phase. I expect the library side to be fixed so that replanned positions respect the acceleration limit. The test should then assert the plain bound A. I drop the override-dependent branch and its comment together.

I keep the blending branch as it is: three consecutive blending rows still switch to blendA. A test at override 2 should now pass with rowA equal to A. That pins down that the finite differences over three filter rows stay within the nominal limit.